Right now the test harness can only advance a phase as a single step: the phase change, its start-of-phase report, and any plotted fire landing all happen together. Tests need to check the state between the change and what the new phase brings, or drive those two parts separately.

At present EndPhase calls m_game.NextPhase(). On failure it shows the "Time limit reached in scenario" report and returns false. Otherwise it goes straight on: it builds the phase report text, hex list and off-map list, and when phase is 0 it lands plotted fire through LandPlottedFire, showing each mission's report. A test therefore cannot stop after the phase change and look at the game before plotted fire lands or before the new phase's report is shown.

I'll split EndPhase into two public pieces. NextPhase does only the change and the time-limit report, and returns false when the battle is over. BeginPhase holds the rest of the body unchanged. EndPhase then calls NextPhase and, only on success, BeginPhase, so current callers see the same behaviour. BeginPhase returns void because nothing in it can end the battle. Tests should pin down several things. After NextPhase alone, no plotted-fire report has appeared yet. A later BeginPhase produces it. Hitting the time limit in NextPhase shows only the time-limit report.